The skill tree screen does redundant work whenever the plan document changes. Each change, including ordinary point edits, triggers a full mirror of the build even though the build already reports its own changes. A milestone edit also forces a relayout of the history list even when nothing visible changes. Edits should stay fast and the history view should relayout only when its milestone labels actually differ.

Today `documentChanged` calls `mirrorMilestones()` and then `mirror()` for every change whenever the screen shows a plan and we are not mid-edit. Point changes already arrive through the build's own notifications, so that full mirror repeats the work. The only document changes that do not come through the build are edits of kind Note or Milestone, plus Undone and Redone. An undo may restore only a note or a milestone, which changes no point, so the build would have nothing to report. I mirror only in those cases, still skipping while `m_editing`. `mirrorMilestones()` also changes in two ways. It sizes `names` by the whole character history, although entries past the last milestone carry no label, and it calls `setUniformItemSizes` on every call. I size the vector to the last milestone's entry plus one, which assumes `milestones()` is ordered by entry. I should confirm that, since the old bounds check goes away. I also move the uniform-sizes toggle inside the branch where `setMilestones` reports a difference.

Things still to check: whether `setMilestones` compares vectors of different lengths correctly, and whether an empty milestone list yields an empty vector. A test should check three things. A point edit must not trigger a second mirror. A note edit and an undo of a milestone change must each refresh the view. Re-setting the same milestones must not relayout the history list.